The settings app has no dialogs yet for the update offer, the installer download, sending feedback, viewing the diagnostics attachment, or previewing the telemetry that would be sent. Users need to see an available update and its download progress, write and send feedback, and check exactly what data goes with it before it leaves the machine.

Today render_dialog walks the Dialog variant with a chain of std::get_if branches, such as the confirm-style action that sets a "完成" follow-up and the Busy dialog that draws logo_heading and then dialog_title. The model already has show_offer, fake_update and submit_feedback, and the Dialog variant probably has UpdateOffer, Downloading, Feedback, FeedbackAttachment and TelemetryPreview alternatives. None of them has a branch here, so those dialogs cannot be drawn. I'll put their rendering in a separate update_dialogs header rather than growing this function. Here I add one branch for each, placed before Busy. The update offer and the download get the logo heading, like Busy. The feedback form takes AppModel because it edits app.feedback and sends the report. The attachment view probably needs the new AppModel::diagnostics(budget) so that it shows the same text that submit_feedback sends, and line_break_between is exposed so those views can wrap text that mixes fonts.

Each branch assigns `out` as a whole. A render function that opens a follow-up dialog or asks to close must therefore set those in its own DialogOutcome. I still need to check that the Dialog variant and every visitor over it handle the new alternatives. Tests should pin down three things: each of these dialogs reaches its renderer, the feedback attachment shows the same text that submit_feedback sends with the same budget, and the download dialog closes cleanly when it finishes or fails.